The demo game build fills its effects archive with generated sounds, but its music archive gets no generated tracks, so the demo ships without music. The music archive should carry the demo's synthesised tracks the same way the audio folder carries generated effects. The fuzz corpus also has no seeds for the reader of the per-room sound-levels text files. That reader should get a full, well-formed example and an odd, malformed one, so fuzzing starts from realistic inputs and exercises the edge cases.

Today `AddGeneratedMembers` only acts when the folder is "audio": it appends every `kit::DemoEffects()` entry as an archive member. The kit now has `DemoMusic()`, which returns the same `DemoSound` shape (member name and file bytes) for the two music tracks. So the simplest fix is a second branch for the "music" folder that pushes those entries the same way, moving the file bytes out. I don't want a separate code path for music. It would duplicate the archive-building logic, and the two cases differ only in their source list.

For the corpus, `BuildCorpus` already has builders for sound and effect seeds. I'll add one that writes into an "sndlev" subfolder. The full seed is built with `kit::IniText`. It covers a default section holding a soundtrack path and effect paths, a room section with "none" and "default" values and a Preset, and a room:object section. It also has a second room and a character-style section whose value is "NONE" in upper case. The odd seed is hand-written text covering an empty value, a section name with a trailing colon, one with a leading colon and nothing before it, padding spaces around the key and value, and a section with a single key. These are the shapes most likely to trip a parser that splits on ':' or trims values. The builder calls `fs::create_directories` on its folder before writing, and it returns nothing, like `BuildEffectCorpus`.

Whether a fuzz target actually reads the "sndlev" folder still needs a look. A test should pin down that the built music archive holds the members `DemoMusic` names, for example ".\smp\music\m22n.snp", and that both seed files parse without crashing.